Each INI lookup spells out its own section and file pair, such as voice callsigns, auto ATIS and the website setting. The voice launcher even hardcodes "voice" and "voice.ini". These pairs can drift apart between call sites. Each setting's location should be defined once and shared by every reader.

Today AtisLinesFor reads the voice callsign, the website and the auto ATIS text by pairing a section constant from sections:: with a file constant from files:: at each call. The website read also names its key inline as "WEBSITE". Elsewhere, StartVoiceClient reads the same voice callsign with the literals "voice" and "voice.ini". Nothing ties a section to its file, so a mismatch would compile and quietly return nothing. I want each rule to carry its section and file together, as rules::kVoiceCallsigns and rules::kAutoAtis do. A fixed setting like the website should become a single key, keys::kWebsite, that ReadIni resolves against the program folder.

I keep the per-position reads as section plus file. The key there is details.position, which varies per call, so a fixed key object does not fit. The voice launcher needs the shared header and the same rule. Form2Presenter's defaults for the runway and the online-until time should move to keys as well. Tests should check that the key-based ReadIni reads the same file, section and key the inline version did. They should also check that the callsign lookups in the ATIS and the voice launcher agree.